When a long report spills its pages to a temporary file and the temporary folder is full, pages can come back empty. The write looks like it worked, but the data was only buffered and never reached the disk. With a full temporary folder, the pages should stay in memory instead, and every page should read back with its drawing intact. The write-failure test for the output file should also fail if anything is left beside the target after a failed write, folders included, not only plain files.

Today the page store writes a page's commands and text to its spill file and treats matching byte counts as success. Once the write is accepted, the page leaves memory. A QFile write only proves the buffer took the bytes. On a full disk the failure appears later, when the buffer goes out, and by then the page is gone. The fix belongs in the store: flush before declaring the spill done. If the flush fails, take the same path as any other failed write: set spillFailed and return false, so the page probably stays in memory. I prefer this to checking free space up front, because space can vanish between a check and the write.

The test has to pin down this case. Fill the mounted test folder up to 64 KiB, point TMPDIR at it, and restore TMPDIR afterwards with a scope guard. If it was unset before, unset it again. Then generate 3000 items with a page memory budget of 1 so that spilling is forced. The test asserts more than 40 pages and checks that every page's commands are non-empty. I still need to confirm that the store really creates its temporary file under TMPDIR. Otherwise the test passes without exercising anything.

The two-half writer now puts its halves in a hidden folder next to the target rather than as sibling files. The existing write-failure test counts only files, so a leftover folder would slip past it. I am widening the count to all entries, hidden ones included, minus dot entries. It should then find exactly two entries after the failure (the target and the filler) and one after the successful retry.